When I open the details of a file that has none yet, such as a new recording or a set just saved, the instrument and calibrator fields start empty, and I have to fill them in again by hand. They should already hold the last session's instrument and calibrator, unsaved. Closing without touching them should not ask whether to save, and should write nothing.

Today DetailsWindow::open builds the window from load.details and shows it. When the sidecar is not found the fields stay empty, and the user has to press "Last instrument" each time. The obvious fix is to call offerLastInstrument() in open when !load.found. That alone would trip done(): it compares fieldDetails() against m_saved, and the offered values differ from the empty saved ones. So closing would ask "The details have changed. Save them?" even though the user changed nothing. I also cannot just set m_saved to the offered values, because m_saved stands for what the sidecar holds now, and the sidecar doesn't exist.

Instead I keep a separate std::optional<SessionDetails> m_offered, recorded right after offering. done() only asks when the fields differ from both m_saved and m_offered. Invalid fields still ask. The header comment on open needs a note too. The test opens a file without details, checks that "Calibrator serial" holds the last session's value, rejects the window, and expects no question and no sidecar written.